The decode-memory bench tool only reports file size, peak resident memory before and after a decode, and the outcome. Memory is not the only cost a hostile JPEG can impose. A progressive file can stay inside the memory budget and under the scan limit, yet still carry hundreds of scans, and each scan is another pass over the picture. Such a file costs time, not memory, and the table cannot show it today. The tool should produce such a file among its cases and report how long each decode takes, so slow inputs show up next to the large ones.

Today `Make` writes a set of worst-case and genuine pictures, and `Measure` reads one file, records `PeakKiB()`, decodes it as BMP or JPEG, and prints one line: the name, the byte count, the peak before and after in MiB, and either the pixel size and hash or the error. Nothing records elapsed time, and no case targets the number of scans. So a file whose cost comes from repeated passes rather than from allocation looks harmless in the table.

For the case I add an `approximation` field to `JpegRecipe`. When it is above 0, the encoder builds its own scan script: one DC scan over all components, then for each component and each AC coefficient 1..63, a first scan at that approximation followed by refinement scans one bit at a time. That gives 1 + components × 63 × (approximation + 1) scans. With three components and approximation 4, that comes to 946. A 2000×2000 progressive 4:4:4 flat picture keeps memory modest, so the file, `scans946-prog444-2000.jpg`, stays within the budget and the scan limit and isolates the time cost. I prefer this to raising the picture size, because that would only measure memory again.

For timing, I take `std::chrono::steady_clock::now()` right after reading the baseline peak, because steady_clock is monotonic. I stop it after the try/catch, so an error path is timed the same way as a success. The seconds go in a `%7.2f` column between the peak-after figure and the outcome, and the header comment describing the output line needs to mention it too. The script `run-decode-memory.sh` prints the table, and its column header probably needs a matching time column; that still needs a look. To check the result, I would confirm that `make` writes the new file and that it decodes successfully rather than hitting the scan limit. I would also check that every row gains an aligned time value, including rows that report an error.